When the JACK server changes its period while a stream is playing (for example via jack_bufsize), the JACK driver should follow it. It should report the new buffer size through CurrentBufferFrames and keep delivering callbacks at that size. Otherwise the stream stalls or runs with a stale frame count, and it has to be restarted whenever the server's period is changed.

Today the driver probably records the buffer size once, when it opens or starts. CurrentBufferFrames then keeps returning that number even after the server switches period. The process callback may also go on assuming the old frame count when it sizes or fills buffers. The fix is to react to JACK's buffer-size change notification and update the driver's frame count from it. That update has to reach whatever sizes the per-callback buffers without racing the process thread. I'd rather do this than re-query jack_get_buffer_size inside every process call or restart the stream. The notification is the documented path, and a restart would drop audio. Any intermediate buffers allocated at start may need resizing, both when the period grows and when it shrinks, and that still needs a look.

The test should start a server at 256 frames and open on the system ports. After starting, it checks that 256 is reported. It then runs jack_bufsize to switch to 1024 and then to 128, covering both a larger and a smaller period. After each switch it waits for CurrentBufferFrames to match the new period, then confirms the callback count keeps rising, so the stream is really still playing at that size.